Number fields (N and F) in tables read differently from VAL on the same text, so a program can get one value from a field and another from VAL of that field's text. Today "1e3" in a field is 1000 where VAL gives 1, a comma counts as the decimal point, and words like "inf" or "NaN" may come through as numbers. Whether a field gives a whole number or a float depends on the field's decimal count rather than on the text. I want field reads to follow VAL exactly, including in how they treat blanks, signs and what stops the number.

NumberField today trims blanks and then takes one of two paths depending on the field's decimals. With decimals it first tries ReadPlainNumber: an optional sign, up to 15 digits, one point or comma, and nothing else, divided by a power of ten. Anything else falls through to a copy into a 256-byte buffer that turns every comma into a point, skips a leading '+', and goes to std::from_chars. For decimals of 0 it wants an exact int64; failing that it parses a double and turns a finite whole result below 9e18 back into an integer. So from_chars decides the odd cases. It reads exponents ("1e3" is 1000) and "inf"/"nan". It also stops at the first character it cannot use, so "1,5,0" becomes 1.5. None of that is how VAL reads text, and the Integer-or-Float choice comes from the field header, not the text.

VAL in the other file already has the behaviour I want. It skips the whitespace set " \t\n\v\f\r", takes one sign, then digits with at most one '.', and stops at anything else. It keeps an int64 while the digits fit and moves to a double after that. Rather than write a third reader, I'm moving that logic into a shared ReadLeadingNumber in platform/text/number_text.h, which reports whether the result is whole along with the integer and the floating value. VAL and NumberField will both become thin wrappers over it. One reader is the only way to keep them from drifting apart again. The case-insensitive helpers in the tables and files code are being folded into a shared ascii header in the same spirit. With this, NumberField loses its decimals parameter, the call in DecodeField passes only the text, and <cmath> is no longer needed here. TrimBlanks is probably still used elsewhere in the file, so it stays.

The edge cases now follow VAL. Blank or unreadable text gives Integer 0, not Float 0. That changes what an empty field past the last record reports, so the test for CNIMPORTE there must expect Integer 0. "-0.00" reads a point, so it is a Float, and the sign of the zero should survive. "+1,25" stops at the comma and is the whole number 1, and "1,000.50" is also 1. "+-5" and "- 12" are 0 because only one sign is taken and nothing may sit between it and the digits. "12 34" is 12 and "12-3" is 12. "1.5E+03" is 1.5 and "1e3" is 1. Leading tabs, vertical tabs, form feeds and newlines are skipped like spaces. The old 256-byte cutoff goes away as well.

I have to make sure the shared reader gives correctly rounded doubles for texts like "0.1" and "123456789.01". The old plain path promised that, and the tests compare the value exactly. Digits beyond int64 range have to fall over to the double without losing the sign.

The field test should carry a whole flag on each case. For whole cases it checks Kind::Integer and the integer value, and for the rest Kind::Float, the exact double and its sign bit, for both the F and the N column. It should cover exponent, comma, hexadecimal, infinity and NaN texts, doubled or separated signs, inner blanks, the wider leading whitespace, and a plain negative whole number.